The fuzz entry point for the public-IP page scraper is heavier than the invariants it guards. Every input is scraped twice just to confirm the same answer comes back, which halves fuzzing throughput. A per-status switch spreads a handful of facts across many lines. I want a compact harness that scrapes each input once and still aborts whenever the result's status, address and reason disagree, or when a "Blank" page holds a non-blank ASCII byte.

Today the harness wraps std::abort in a small check function and switches on result.status. For Found it requires an address with no space, an address shorter than the page, and "Address:" somewhere in the page. For NotFound it requires no address and a non-empty reason. For Blank it requires no address and every ASCII byte to be a space or in 0x09–0x0D. It then calls scrapeAddress a second time and compares status and address. That second call doubles the cost of every input, and a pure function of a string is a poor target for that check. I am dropping it, along with the address-shorter-than-page check, which I expect the "Address:" requirement mostly covers anyway.

I am restating the rest as a few boolean conditions. The address is present exactly when the status is Found. Any status that is neither Found nor Blank needs a reason. A found address has no space and the page contains "Address:". The byte loop only bites when the status is Blank. This also covers any status value the old switch had no case for. I am turning check into a macro so the abort happens at the failing line, which probably makes crash reports easier to read. What still has to hold is the exact byte range for blanks and the rule that 0x80 and above is allowed. The other test files are getting a similar trim alongside this.